When a local restore finds the database held by another program, the refusal tells the user that another program has the database open and then appends a raw system text in parentheses, such as "Resource temporarily unavailable". This is confusing. It also makes real lock or open failures look like the busy case. The message should say plainly that another program has the database open. Any other failure should be reported separately, with its actual reason.

Today `FileLock::Take` fills `error` with `SystemText()` whenever `flock` fails. A busy lock therefore arrives in `RunLocalRestore` as "Resource temporarily unavailable", and the "another program has the database open" message puts it after the text as "(%2)". Any other failure, such as a file that cannot be opened or a lock error other than EWOULDBLOCK, also takes that path and is wrongly described as another program. I am making `Take` leave `error` empty on EWOULDBLOCK and documenting that contract in the header. The caller can then tell the cases apart from the empty error instead of parsing strings. The busy message loses its "%2". A second check on `old.held()` reports the genuine failure with its reason, and that check covers every non-busy failure.

The later lock on the rebuilt database reads the same `lockError`. If that database is busy, `lockError` is now empty, so it needs a human-readable fallback saying another program has it open. Otherwise the first line of the message would end in a bare colon. The existing test for a refused restore should assert that "Resource temporarily" no longer shows up. Separately, the concurrency test that starts isql from the step hook probably has to fire at "extracted" rather than "restoring". A child started while this process's engine has a file of its own open would inherit that file's lock, and that would confuse the result.